Loading a graph file copies text more than it needs to. The number parsers and the label cache need 0-terminated text, so every token has to be copied out of the input before it can be read. Each label also becomes a fresh heap String that is copied again when an element takes it. Numbers and labels should be readable straight from the input block, and a short label repeated across elements should be held once instead of copied.

Today `parseInteger` and `parseReal` take a `const char*` and find the end with `strlen`. `ReadTexts::label` compares its four remembered labels with `strcmp` and stores a new one as `String(text)`. All of this assumes 0-terminated text. The quick reader is about to take tokens in place from the buffered block as a `std::string_view` that points into the input and ends at no terminator. Copying each one into a `std::string` at the call site would put the copy back on the hottest path. So I give both parsers `string_view` overloads that bound everything by the view's size (`from_chars` already takes an end). The `const char*` versions become thin wrappers that still return false for null. `parseReal` still returns false for empty text.

`label` moves to `string_view`. The comparison against remembered labels becomes a length-aware view comparison, so a prefix such as "ab" does not match "abc". Making a String still needs a terminator, so I keep a member `std::string` whose capacity is reused across calls. The label is then stored through `sharedText::assign`, so a short label is the process-wide copy and handing it to an element copies nothing. Because the slots may now hold shared texts, I add a destructor that hands each one back with `sharedText::forget`. Copying stays deleted.

Tests should cover:
- parsing a view cut from the middle of a longer buffer;
- prefix and suffix label mismatches;
- eviction once more than four distinct labels have been seen;
- long labels that stay heap copies;
- shared labels being released when the reader is destroyed.